The test shop's account summary always reports the same wallet: active, the shop's own, never a WooCommerce wallet. Its seeded orders are just one processing, one completed and one cancelled. This means the app cannot be checked against a shop whose wallet comes from a WooCommerce extension or is switched off. The orders screens also never get a list long enough to scroll, and never see an order that is still awaiting payment. The shop should let us choose the wallet kind, including from the command line (`--wallet active|woo|off`). It should also seed orders in every state, enough to scroll.

Today `wallet_summary` hard-codes `wallet_activate` to true and `is_woowallet` to false. Only the balance comes from the user. Every shop run therefore looks like a shop with its own wallet. The client's profile menu and wallet screen behave differently for the other two kinds, but there is no way to reach those branches against this server. The existing account test also pins the thin order seed: one order each under processing, completed and cancelled, and three in total under "all".

I'll add a shop option for the wallet kind and have `wallet_summary` derive both flags from it. I'm making it a three-valued mode rather than two independent booleans. A WooCommerce wallet that isn't active has no meaning, and separate flags would allow that combination. Active keeps today's output, so leaving the option alone changes nothing. The mode also needs a command-line switch with its own error text for bad values, and the usage string has to list it.

For orders, the seed data needs to grow. It should have five completed and two cancelled orders alongside the one processing order. It also needs an order awaiting payment, which belongs to no per-state list and appears only under "all", for nine in all. I want this pending order to come first in "all", carrying status "pending" and the label "در انتظار پرداخت". That way the client's orders list shows that status right at the top. Where the seed lives and how "all" is ordered still needs a look when I make the seed change.

In the existing test I'll update the counts, add a check on the first entry of "all", and leave a comment saying why the numbers are what they are. A new test will loop over the three modes. For each one it builds a fresh shop with that option, signs in and reads `/myaccount`. It then checks that both flags match the mode and that the balance stays "500,000", since the mode must not touch the balance.